The autosave path in AppModel interleaves its own backup, atomic write, re-encryption, cleanup and restore bookkeeping with the model's UI logic. The goal is to gather the file-side steps of a save into one self-contained unit with unchanged behaviour, so each step can be understood and tested on its own.

Today runSaveJob fills a SaveJob by hand. It sets the target, builds a backup path from the folder plus a temporary-name prefix, a fresh UUID and a .tmp suffix, unlinks any stale file at that path, and copies the target there. It records backupMade, collects ReencryptionItem entries by walking the entries (pending plaintext, or a revealed value that differs from its committed plaintext), and writes the file with FileIO::writeAtomically. The worker then produces ReencryptionResult values through the dotenvx interface. These are all file concerns, yet they sit inside AppModel next to the private ReencryptionItem and ReencryptionResult structs. Because of that, the save logic cannot be tested without building the whole model.

I am moving this work into a separate SaveTransaction type with begin, reencryptionsFor, write, reencrypt, commit and rollback. SaveJob keeps only the transaction and the EnvDocument. The two private structs go away, and applyReencryption takes a DotenvxResult of reencrypted items instead of the hand-made variant over DotenvxFailure. I keep the backup in the same folder so the rename on rollback stays atomic and brings back the permission bits. I also keep the root-folder special case so the path does not start with a doubled slash. finishSave, failSave and the worker lambda still need to be updated to call commit and rollback. Tests should check that rollback brings back the original bytes, that commit deletes the backup, that when no backup was made both are no-ops, and that reencryptionsFor leaves out revealed values that have not changed.